When a CSV data file has text columns (for example a first column of row names, or a column of categories) or columns that are entirely empty, loading does not handle them sensibly today. These columns should be set aside, and each one reported on the output, even under --quiet. A first column with an empty header should be kept as row labels and carried into the JSON and score-plot output. Variables should still be numbered by their column in the file. Line counting should also honour the configured comment characters.

Right now load_data_file passes every column from the examination (e.columns) to make_analysis. It counts data lines with count_data_lines using the fixed comment set, so a user's comment setting may not match what the record loader skips, and the row capacity can be off. The examination now classifies columns into values, labels and skips (e.uses, e.analysed). So I size the analysis on e.analysed rather than e.columns. I make rules mutable so it can carry e.uses into load_records, which then stores only value fields. I also pass rules.comments() and kMinPartBytes to count_data_lines. Before building the analysis I call skipped_columns. It reports each skipped column, ends the run with "Too few variables" when nothing is left, and its result goes into a.skipped for the JSON header.

If column 0 is a label, I size a.labels to a.capacity with empty strings, and load_rows fills each slot. After loading, variable_to_file holds indices among value columns, not file columns. restore_file_columns maps them back so column numbers in the output match the file. I only do this when uses is non-empty, which is presumably the CSV path. The load_data branch stays as it is.

Tests should cover:
- a file with a label column and a text column, checking the skip messages, the JSON skipped_columns and row_labels, and that variable numbers match the file columns;
- an all-text file failing with "Too few variables";
- comment lines that are not counted.